The command-line tool's argument handling has outgrown its hand-written parser. `--opt=value` is not accepted. A value that starts with a dash cannot be given. There is no help per command and no `--version`. Calling the tool with no arguments quietly prints the help and succeeds. Any usage error dumps the whole usage text, even when `--json` was asked for. `advance` cannot save its archive. The exit-code list in the help has drifted from the real codes.

I want conventional, predictable command-line behaviour for scripts and factory lines: help that is generated per command, short error messages, and one authoritative list of exit codes.

Today `ParseCliOptions` works through the arguments with one long if-chain. Each branch checks both the option text and the current command, for example `--dump-state` only when the command is Diagnose. Values are taken only if the next argument does not look like an option, because of `IsOption`. So `--wait=2` is rejected, and `analyse` can never take a file whose name starts with "-". The help is one fixed string, `CLI_USAGE`, and I have to edit it by hand every time an option changes. Its exit-code section already differs from the header, which now calls 65 `EXIT_BAD_INPUT` and has gained 130 and 143 for SIGINT and SIGTERM. Positional arguments land in per-command fields, `statePath` and `inspectPaths`. The advance default passes are written into `passes` at the end of parsing.

The root cause is that "which options belong to which command" is spread across conditions instead of being data. I'll make each command an entry in a `COMMANDS` table. An entry holds its name, the operand text, minimum and maximum operand counts, a one-line summary, a longer description, a function returning its `OptionSpec`s bound to `CliOptions`, its run function, an optional conflict check and a GUI flag. The generic parser from the common command-line module then handles `--opt=value`, `--` and required versus optional values the same way for every command. Both the program help and each `CommandHelp` are built from the same table, so they cannot drift. Exit codes go into an `EXIT_CODES` table, exposed through `CliExitCodes()`, so a manual page can list them too. I considered adding more branches to the existing chain instead. That would leave help and behaviour as two texts to keep in step, which is exactly the failure I am fixing.

On behaviour changes, an empty argument list becomes a usage error ("missing command") instead of help with exit 0. A leading `-h` or `--help` prints the program help, and `--version` prints the program name and `TARNSCOPE_VERSION`. Any other leading dash is reported as an unknown option. Inside a command, the parser runs before `--help` is looked at, so a malformed option still wins over `--help` given alongside it. Operand counts are checked after help: `inspect` keeps one to `SIZE_MAX`, and the other commands get their exact counts. Usage errors carry a "Try '… --help'" line instead of the full text. `UsageError` scans the raw arguments for a literal `--json`, so a failing parse can still report in JSON. The watch rule that `--json` and `--csv` exclude each other, and the inspect rule that `--csv` and `--jsonl` need `--summary`, move into per-command check functions. `--wait` and `--seconds` become bounded by `MAX_SECONDS`, a day. `advance` gains `--save`. The default x-then-y passes move into `CliOptions::Passes()`, so the stored list still shows what the user actually gave.

The help layout pads command names to 12 columns and exit codes to 8, and relies on `WrapText` indenting its first line by the same amount. Command names must stay at most 10 characters long, because two spaces go in front of them, which the current five are.

Other pieces have to follow. The header needs the new `CliCommand` struct, `CliParse`, `operands`, `help` and `virtualFrame` in place of `useVirtual`/`scenarioPath`. `main` should dispatch through `parse.command->run`, skipping the GUI when `needsGui` is false, which replaces the special case for inspect. The run functions probably read `operands` and `Passes()` now. Any use of `EXIT_BAD_DATA` must move to the new name.

Tests should pin down several things. Options should parse with and without `=`. Everything after `--` should be an operand. `--virtual` alone should yield `VIRTUAL_DEFAULT`. The default and explicit pass orders should come out right. Unknown commands, unknown leading options, missing operands, extra operands and both conflict checks should give usage errors with a try-help line. The JSON flag should survive a failed parse. `--help` and `--version` should produce output and no command. The generated help should mention every command and every exit code.